When two operators refund the same deposit receipt, the one who is second gets a generic database error about a row count. The error does not say that a colleague has already refunded the receipt. Callers need to be able to tell this case apart from real database faults. The operator should get a clear message, and nothing from the second refund should be kept.

Today markDepositReceiptRefunded first counts the receipt's WYZJ records that have no ZJ_TKRQ and marks them. Only after that does it mark the 票据 row with a guard on 退款日期 IS NULL, expecting exactly one row. If another operator refunded first, that last update touches zero rows and throws a plain DbError with a row-count text. That text looks the same as a missing receipt. The records update has already run by then; rollback drops it, but the order is backwards. I'll move the guarded receipt update to the start. When it marks zero rows, I check whether the receipt exists with a refund date. If it does, I throw a dedicated exception. Otherwise the usual row-count DbError stands, which covers a missing row.

The new class is AlreadyRefunded, declared in the header and derived from DbError. Existing catch sites keep working, and callers that care can catch it first. Because the class derives from DbError, the header has to include data/sql.h. The doc comment needs updating to name the new exception.

The caller's transaction still rolls back, so nothing partial is kept. The screen code probably needs a look to show this message. A test should cover three things: a pre-set 退款日期 raises AlreadyRefunded and leaves the WYZJ records untouched, and a missing receipt still raises plain DbError.